When a race or timed run leaves children behind, cleanup goes wrong in several ways. A loser that is stopped, for example one that read the terminal in the background, never ends. A child that ignores SIGTERM can make cleanup take as long as that child likes. Cleanup also waits for any child, so it can swallow the exit status of a child the caller started itself. While children are held, stop signals and SIGPIPE stay blocked, so a stop waits for slow losers. I want every child the runner starts to be ended and reaped promptly. Caller-owned children must be left alone. A stop or broken pipe must still end the process at once, without leaving children behind.

Today the driver holds a `Reaper`. A call run under it sends SIGTERM to its losers and returns. `Reaper::finish` later reaps them with `reap_all_children`, a `waitpid(-1)` loop with no bound. The process also marks itself a subreaper through `adopt_orphans`, so the grandchildren of a timed child that ended at its deadline come back to it. To keep those children from being orphaned, it blocks SIGTERM, SIGALRM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE while it holds them. `g_reaper` lets a forked child tell whether an ancestor will wait for it.

Each part of that breaks in a real case. `signal_end` sends only SIGTERM, so a child in the stopped state never runs to see it, and the wait for it never returns. A child with SIGTERM ignored is waited for as long as it runs. The current test sidesteps this by having the loser sleep a single second. `waitpid(-1)` takes any child at all, so a child the caller forked for its own reasons can have its status eaten. Blocking the stop signals means a stop in the middle of cleanup waits on that very cleanup.

The fix should give each process its own pid list and only ever wait for those pids. `signal_end` sends SIGTERM and then SIGCONT, so a stopped child wakes up and dies. It also refuses pid 0 and pid -1, because those would signal a whole process group or every process. `reap_ended` polls with WNOHANG, doubling its pause up to about 2 ms, until a grace period runs out. After that, the children still left probably need SIGKILL. The holder, which I'm renaming `Stopped_children` with `reap()`, receives the pids from each call.

I want a timed child to reap its own race instead of depending on subreaper adoption. That removes `adopt_orphans` along with the Linux-only prctl. Nothing stays blocked once a call returns. If a stop or SIGPIPE arrives while the holder has children, it kills and reaps them and then ends the process by that same signal. I'm choosing this over keeping the signals blocked because a blocked SIGTERM is exactly what makes a stuck loser hold the whole process hostage. As a side fix, deadlines move to the monotonic clock (`monotonic_deadline`), so a step of the system clock can't stretch or cut a run.

The tests need to follow the rename, and then pin down the new behaviour:
- `Kill` gets four children: one already a zombie, one waiting, one put in SIGSTOP, and one with SIGTERM ignored. A short sleep gives the stop and the ignore time to take effect. All four must be gone afterwards.
- The loser in the race test now ignores SIGTERM and would sleep 60 s. The race must still return at once, and `reap` must end the loser once the grace has passed.
- The signal test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM and SIGPIPE. It checks that the signal is not in the mask, raises it, and expects the helper to die by that signal with the loser gone.
- `in_helper` has to report 100 plus the signal number when a signal ended the helper. I still need to check how it computes that.

Two more tests, each run with and without a holder:
- A loser that raises SIGSTOP on itself: the race returns and leaves no children.
- A caller-forked child that exits 42 while both `run_parallel` and `run_parallel_until` run: `waitpid` on it must still return status 42 afterwards.

The timed-race test must now show that the timed child reaped its grandchildren itself, with nothing left as a zombie of the system's first process.